When the output folder already holds image files from another lot, the run finishes and the dialog just says it is finished. Those stale images sit beside the new ones and can end up flashed along with this batch without anyone noticing. The end status should say how many such files the folder holds. Files this batch overwrites and unrelated files (a notes file, say) must not be counted. No message box should appear.

Today the dialog's end status for a clean run is only the finished line. The folder is not looked at for leftovers, so images named like devices but outside this batch's range stay silent. I want the finished status to gain a clause, joined with "；", that gives the folder and the count of such files. I'll build it with one text helper, OtherLotFilesText(folder, count), so the dialog and any other front end say it the same way. I'm putting it in the status line rather than a message box because the run did succeed and shouldn't be interrupted. The test asserts that the closer sees no boxes.

The counting rules are what the test has to pin down. In a folder "out" I pre-place fw_045755_009999.img and fw_045755_00999a.img, which are device-style names outside the batch. I also place fw_045755_000001.img, which the two-device, one-MAC run writes again, and notes.txt. The expected count is 2. A rewritten file of this batch is not another lot's, and a file that isn't a device image is ignored. The name with a hex digit checks that names are read as MAC suffixes, not decimal numbers. The test also checks that 000001 really holds the new device image and that the folder ends with five entries. That shows the leftovers are kept, not deleted, and only 000000 is added. The count probably has to come from what the batch run already knows about the folder, which still needs a look.